When an image is processed, its result is written next to the input under a "c_" prefixed name. If the user already has an unrelated file in that folder with exactly that name, such as their own "c_my photo.jpg", the program can clobber it or mishandle it. The user's own file must never be touched. The result should go to a numbered name instead ("c_my photo_2.jpg"). Running the same photo again in a later session should replace the program's own earlier numbered result, not pile up new numbers, and history should record the name actually written.

The output name for an image job is the input name with a "c_" prefix in the same folder. Probably the output path is built from that rule alone, so an existing file at that path is either overwritten or taken for the program's own earlier output. Nothing tells a file the user made apart from one a previous run left behind. The history file seems to be the only durable record of what the program wrote. So the collision check probably has to look there and ask whether the path was a recorded result of ours.

A simpler fix would be to always pick a fresh number when the name is taken. That breaks re-runs. The second session would then see "c_my photo_2.jpg" and write "_3", growing a new copy every time. The rule I want: a taken name that history lists as our own output may be replaced, and a taken name that history does not know gets skipped, moving on to "_2", "_3" and so on. The path finally chosen must be what gets stored in history, so the next session can recognise it. Edge cases are numbered names that are themselves user files, which are skipped the same way, and a user's file holding PNG data under a .jpg name, which is what the setup imitates by renaming.

The test runs two separate window sessions on one input. Each time it checks that the job ends "已完成" and that the user's file is byte-identical. It also checks that the last entry in history.json holds folder + "/c_my photo_2.jpg", that this file loads as an image, and that the folder lists exactly three files. The three-file check after the second session is what proves the own result is replaced rather than renumbered.